Inverting a large matrix is slower than it should be and takes far more memory than it needs. Besides the caller's array, it holds the factors, a row-major copy of them and a separate result matrix, each N × N. The substitutions that follow the decomposition also do not make good use of wide vector units. I want the inversion to run faster on big matrices and to use less extra memory. The results must stay bit-for-bit what the plain column-by-column algorithm gives, including signed zeros. Progress steps, abort handling and what A holds after an abort must stay as they are.

Today InvertBody decomposes into a zeroed vector M. InvertBlocked then builds T, a row-major copy of M, and a vector of TRhsRow rows. It writes the solution into a third N × N array R, which CopyOut finally copies into A. That is three N × N buffers besides A. The substitutions take 32 right-hand sides at a time as eight four-lane vectors, in every instruction-set variant alike. ForwardBody runs every row of the forward substitution against every earlier row, one scalar times eight vectors per step. That is one of the two O(N³) parts of the solve, done as a chain of vector updates with no cache blocking, and AVX-512 gets no more lanes than the baseline.

For the forward substitution I want most of the work to go through GemmAscending. Each row's sum is taken in ascending k, so the terms from all earlier blocks of rows come before the block's own triangle. I split the rows into blocks of 48. For each block, one product subtracts the terms from rows M0..I0-1, and the forward kernel then finishes the triangle from K0 = I0. The order of operations stays exactly that of the plain substitution, as long as the product really accumulates in ascending k. That is the property its name promises, and I rely on it. Back substitution stays in a kernel, because row i waits on row i+1. I widen the group to 48 right-hand sides and let each ISA choose its pass shape: 8 lanes × 6 chains for AVX-512, 4 × 12 for AVX2, and 2 × 8 in three passes for the baseline. Z becomes a plain row-by-row double array with memcpy loads and stores, so no alignment assumption about the vector type remains.

For memory, I allocate the working buffer once, unzeroed, since CopyIn fills every cell. I transpose it in place in 32 × 32 tiles and write each solved column straight into A[Perm[...]]. InvertColumnwise also writes into A directly. Both paths then resize the columns to N, which CopyOut used to do.

Abort needs care, because A is partly overwritten by then. On the blocked path, M is row-major after the transpose, so I need a row-major CopyOut that puts the factors back into A. On the columnwise path, M is still column-major and the existing CopyOut still fits. GemmAscending allocates scratch and may throw std::bad_alloc. Letting that escape would leave A half-written. The product's documentation needs to state that the throw happens before C is touched. Then I can catch the exception and run the forward kernel from K0 = M0 over the same terms in the same order.

The signed-zero argument has to be restated. Rows from M0 up to a column's own q hold +0 for that column. Those extra finite-times-+0 products all land before the column's own terms, while its sum is still 1 or +0, and subtracting ±0 leaves that unchanged. An infinite or NaN in L breaks this, which is why AllFiniteBelowDiagonal still routes such matrices to the columnwise path. The lanes past W in the last partial group stay 0 and are never written out.

Tests should pin the bits against the plain reference at each ISA. They should cover sizes around 48 (47, 48, 49, 96, 97, 145), a size large enough to run the product past its internal k blocking (around 290), and one large case with a partial final group. They also need matrices whose inverses are full of exact zeros of both signs, such as shuffled block-diagonal and lower-triangular patterns. Finally, they should check the abort points across the new group boundaries.